A LOD file whose line holds a NUL byte is read as if the line ended at the NUL. A word such as "12345678" followed by a NUL and junk loads as a good word, and the same holds for addresses, the checksum and the boot sector. Such lines should be refused, as a tab followed by junk already is, so that a damaged file is never taken for a clean one.

In `LodFile::load`, every numeric field goes to the readers through `QString::fromUtf8(QByteArray)`: the `@` address line, a plain word line, the `#checksum=` text and the boot-sector parameter. That conversion of a whole byte array stops at the first NUL, so the reader never sees what follows it and accepts the digits before it. The fix belongs at the conversion step, not in the number readers. The readers already refuse trailing junk, so they only need the full text. The shared `fieldText` helper converts with an explicit size and keeps every byte, and the other readers of input files are moving to it too. I call it in place of each `fromUtf8` here. For the boot sector I pass `fieldText(parts[1])` to `readBootSector`, and `params.insert` keeps its own `value` as it is now.

Edge cases are a NUL at the start or the end of a field, or next to blanks. A checksum holding only blanks before a NUL is no longer blank, so it should fail rather than be skipped. The messages show the NUL as `\x00`, which `numberProblem` already handles. A test should load a LOD file with a word line of "12345678", a NUL and "zzzz", and expect the load to fail with that escape in the message. It should also check the address and checksum lines the same way.